When a refresh finishes its walk, the host is told the database is about to be replaced, and only after the host returns does the new file get written. The host's time looking at the old database adds to the wait. The new file should be written meanwhile, with the old one still whole.

Right now Refresh::Run compacts the airport table, checks EnoughAirports, calls report_.TheHost().OnDatabaseReplacing(), and only then calls WriteDatabaseFile. So whatever the host does in that callback, such as reading the old database, runs one after the other with the write. The writer already works through a temporary file that it renames into place. That means the old file stays whole until the rename, so the host can read it while the new lines go into the temporary file.

I'll hand the callback to WriteDatabaseFile as a `meanwhile` function that runs on the caller's thread once the temporary file is held, while another thread writes. The argument defaults to empty, so other callers probably need no change, though that needs a look. The rename has to wait until `meanwhile` returns. Both threads only read the tables, so the host must not change them, and the Host comment has to say this. The start/elapsed timing still covers the write as before. A test should check that the old file is unchanged during the callback. It should also check that the new file appears only after the callback returns, and that a failed open makes Run return false.